The FFmpeg-backed reader's tests check only some containers. Lossless round-trip coverage stops at FLAC, ALAC in M4A, AIFF and WavPack. CAF is not checked, even though users play CAF files. The UTF-8 tag test also misses the other tagging schemes: APE tags in WavPack, ID3 inside AIFF, and WMA's native ASF fields. Non-ASCII titles, artists and albums should come through intact from each of these. Decoded lengths should match, or for WMA come close to, what the file declares. Without these checks, regressions in those formats would go unnoticed.

The lossless test builds a 200000-sample WAV and converts it with the ffmpeg CLI. It then opens each output through FfOpen in kFull mode and compares the decoded samples against the WAV exactly, including length. Adding CAF costs one more conversion and one more name in the loop. ffmpeg picks the container from the .caf extension and its default codec there, probably PCM, so CAF gets the same exact-length guarantee as the others. Whether that holds depends on how the reader derives the sample count for CAF, which I still need to check.

The tag test covers containers whose tag fields mostly line up with ours, such as lyrics, though MP4 has no lyricist atom. WavPack, AIFF and WMA each store metadata differently. WavPack uses APE tags, AIFF needs -write_id3v2 1 before ffmpeg embeds ID3, and WMA uses ASF's own attributes. I will generate one second of audio, 44100 samples, with a shared set of Japanese title, artist and album strings. Then I will assert that Title, Artist and Album read back identically. Sticking to those three fields keeps the expectations valid for all three formats. Lyricist and lyrics map poorly or not at all across these schemes, so I leave them out.

WMA needs care over length. The ASF header declares duration only roughly, and the decoder works in whole packets, so the decoded count can differ from 44100. I will use EXPECT_NEAR with a 4096-sample tolerance rather than an exact comparison. I will also assert that the decoded count never exceeds ff.NumSmpl. The count the reader reports up front should be an upper bound on what playback delivers, so nothing runs past the declared end.

The test should pin down three things: byte-exact UTF-8 strings for the three fields in all three formats, a decoded length near the nominal one, and a decoded length no greater than NumSmpl. If the reader currently mishandles any of these, for example by over-reporting or under-reporting WMA length, the reader code will probably need adjusting too.